Three things about the bridge's published output need fixing. On lines whose polling ring is off, nothing asks the stations for their inputs unless someone sends a read command, so values go stale; I want an option, `--poll SECONDS`, that asks every station on its own at that interval without piling up requests. The health topic is republished at once whenever the busy flag or the request counter moves, which floods it; those should go out only with the regular health publishing. And an event line that holds its own line break arrives as one padded text; each part should be a clean event of its own.

Today `ScanStation` builds the health object and takes `key = h.dump()` after it has already added `busy` and `requests`. Only the silence and sleep timers and the time come after the key, so the comment "without the running timers" is true but incomplete. `busy` and `requests` are running counters that move all the time on an active line. Because they are in the key, every change in them probably counts as a change of health and triggers an immediate publish. I want the key to hold only what really marks a change of state: asleep, answering, last failed, no-answer, error records, error count and last error. The counters should still go out in the same object, but only when it is published anyway, which the comment puts at least every `--health-seconds`. So I move those two assignments below the key and rewrite the comment to say so.

In `AfterPump`, each new event line from `NewEventLines` goes out as one event with its text unchanged. Some lines carry a CR or LF inside them and show as two lines, padded with blanks so they align in the list. I split each line on CR and LF with `find_first_of`, trim leading and trailing spaces from each part, and send one event per part that is not empty. A CRLF pair gives an empty part between the two characters. A trailing break gives an empty part at the end, and an all-blank part stays empty after trimming. All of these are skipped because `find_first_not_of(' ')` returns npos for them. The loop runs while `start <= l.size()`, so an empty line is looked at once and ends with no event. Only spaces are trimmed, not tabs, which matches the padding I expect here. All parts of one line share the same `now`.

For polling, the per-station asking already lives inside `HandleRead` as a lambda plus a loop. It writes 1 to `out_read_BI`, to `out_read_AI` or else `out_read_AImeldor`, to `out_read_CT` and to `out_read_KI`. It calls `RequestInput` on readable variable channels and writes 1 to writable block-read channels. I could copy that code into a poll routine, but that would let the two drift apart. Instead I lift it into `AskStation`, which returns the array of channels it asked, and have `HandleRead` append that array per matching station. The read command's reply stays the same.

`Poll` has to behave like a careful host and not stack a new round of requests on one that is still queued. It reads `TK_CH_QUEUED_ALL` as a double and returns early if the read succeeds and the count is above zero. If the read fails, it still asks every station. That seems the better failure mode than never polling, though it means queue buildup is not guarded on such a line.

Around the bridge, `Options` gets a `poll` value that defaults to 0, meaning off. The parser learns `--poll` through `ToSeconds` with no lower bound, so zero or a negative value just leaves polling off. The usage text gains a line for it. In the main loop, polling runs after inbound messages are handled and before the scan, only when `opt.poll > 0` and the interval has passed. `lastPoll` starts an hour before `start` so the first round goes out right away. The header also needs `Poll` and `AskStation` declared.

A test should pin down several things. A health change that touches only `requests` or `busy` must not produce an early publish, while a change in `lastError` must. An event line like "A\r\n   B  " must give exactly the two events "A" and "B". `Poll` must ask nothing while the queued count is above zero and must ask every station once it drops to zero. The `read` command must still report the same set of channels for one station and for all.